When the editor opens while audio has already been playing, the face animation holds its level far too long after the host stops. It behaves as if it still owes the audio that played before any editor existed. Only blocks played since the editor opened should count, so the card lets go as promptly as after any short block.

The editor constructor seeds motion from p.outputMeter.read().blocks. My reading is that read() leaves the meter's accumulated blocks in place. So everything added while no editor was open, possibly seconds of audio, is still pending when the first frame advances. The motion then keeps levelTarget up until that backlog is worked off. The fix is to take() the meter in the constructor instead. That drains whatever built up, and the first frame sees only blocks played after the editor exists. Resetting inside motion would be the other route, but it would need the meter drained anyway, so taking at construction is the simplest. I'll add a comment there saying why.

The test pins this down. It feeds a hundred 4800-sample blocks at 48 kHz with no editor, which is ten seconds. Then it opens an editor, adds one 480-sample block, and checks that levelTarget reaches 1.0 on the first frame. After that it counts frames until the target falls to zero and expects seven, the same hold as after any short block. A cap of 300 frames keeps the loop bounded if the hold regresses.